Writing a WAV file can destroy or corrupt the file already at its path. Rendering to a name that exists overwrites the existing take right away, so a job that fails or is cancelled loses the earlier file. A job that is killed, or an output object that simply goes away, leaves a file with placeholder sizes under the real name. The existing file should stay untouched until the new one is complete, and nothing should be left behind otherwise. Separately, reading a WAV should reject files that claim a sample rate above the highest the program supports.

Today `WaveOutputFile::WriteWaveHeader` in mode 0 opens the target with `O_CREAT | O_TRUNC` and writes the placeholder header straight into it. Any file already at that name is truncated at the start of the job. `Discard` unlinks the path whenever `regularFile_` is set, so a failed job removes the target as well as the partial output. The destructor only calls `Close`, and the header comment says plainly that an unfinished file keeps its placeholders. A crash or an early return therefore leaves a WAV under the real name that claims mono, 11025 Hz, 1 bit and no data. The cause is that the target itself serves as the scratch file.

I will write to a work file beside the target and rename it over the target only once the header is final. It has to be in the same directory so that `rename` stays on one filesystem and replaces the target in one step. The project already has a pattern for scratch locations: the job scratch folder builds its own `mkdtemp` pattern. I want one shared helper, so I'll use `CreateWorkFile` from the work-files header and have `MakeFolderIn` use the matching `CreateWorkFolder`. That way leftovers from killed processes can be recognised and cleaned up in one place. How that cleanup treats stray WAV work files still needs a look. I keep `path_` for the final name and add `workPath_`, plus a `WorkPath()` accessor so tests can find the work file.

Devices need care. A target that exists and is not a regular file cannot be renamed over, so when `stat` reports a non-regular file I open it `O_WRONLY` and leave `workPath_` empty. That empty path is the one signal used everywhere else. Finishing on a device skips the `fsync` and the rename, and `Discard` only closes it. This replaces `regularFile_`. When a regular target already exists, I copy its permission bits onto the work file with `fchmod` so the replacement does not silently change its mode.

Finishing becomes a chain. First the final header is written at offset 0, then `fsync` runs for a work file so the rename cannot expose unflushed data, then the file is closed, then it is renamed. Each failure goes through `Fail` with its text, "Cannot write" (for both the write and the `fsync`), "Cannot close" or "Cannot replace", and any failure ends in `Discard`, so the work file is removed. The too-long branch also calls `Discard` instead of `Close`. Only on success do I clear `workPath_`. The destructor and the restart at mode 0 both call `Discard`, so an abandoned writer cleans up after itself. The header comments for the destructor, `WriteWaveHeader` and `Discard` need rewriting to match.

In `ReadWaveFileInfo` a nonzero `samplesPerSec` is currently accepted whatever its size, including values whose top bit is set. I'll also reject a rate above `kMaxSoundSampleRate` as `kShortFormat`, which needs the clip media header included. The status comment has to mention this case.

Tests should cover several points. Before finishing, the target does not exist and the work file sits in the same parent directory and holds the 48-byte placeholder-plus-data content. With an existing file at the path, ending by `Discard`, by an oversized finish, or by destruction must leave its bytes intact and the directory holding exactly one entry. A successful finish must replace it with the 44-byte file and leave nothing beside it. The existing test that discards after mode 0 should still find no file at the path. For reading, I'll add a rate past 31 bits and a rate of 768001, and both must give `kShortFormat`.